Today zolt only runs a game that sits unpacked in a folder with an assets folder. We want it to run a game handed over as one .zip file, with the game's files either at the top of the archive or inside a single top folder. We also want it to accept a folder that holds game.xml but no assets folder. Playing an archive must not write anything into it or next to it. Saves belong in the player's data folder. When a game asks to restart, it has to come back to the same game. The usage text and error messages should describe all of this.

Right now main finds a root through DataPaths::findGameRoot, which accepts a requested path only if it holds an assets folder. Main then changes directory into that root, because every data path in the engine is relative to the game folder. When a restart is requested, it asks getcwd for the working directory and passes that to ProcessRestart::restart. None of this can work with an archive. You cannot chdir into a .zip, and getcwd would return whatever folder the player launched from instead of the game.

The readers elsewhere are moving to a GameFiles layer, which covers loadXML, read and exists, so the game can be one archive. The entry point therefore has to mount the game before the app starts. I'll add a small openGame helper. It makes the root absolute and lexically normal, so a relative argument still points at the same place no matter what the working directory becomes. If the root is a folder rather than a file, it chdirs as before. If DataPaths::isGameFile says the root is a file, it leaves the working directory alone, so nothing lands beside the archive. It then calls GameFiles::mount with that location and DataPaths::engineDataDirectory(program). The engine directory matters because a game need not carry the engine's own files such as the shaders.

Every failure in openGame goes through one refuse function, which prints to stderr and also logs through Log::error. An archive problem is only discovered while mounting, and it should appear in both places. The mount reports the problem text, so the reader's own explanation reaches the user unchanged. findGameRoot hands any regular file through unchecked, so I can't judge the archive any earlier.

There are smaller points. The root "." still skips the chdir, as it did. For the restart, passing GameFiles::location() is better than getcwd because it is the absolute path that was actually mounted, archive or folder. I'll reword the "holds no game" message to mention game.xml, and expand USAGE to describe the zip form, the two accepted layouts inside an archive, and that saves never go into the game. The program path is still taken before any chdir, because argv[0] may be relative. zolt-check needs a matching change: it should mount an archive with no engine directory, so it still reports engine files the game itself lacks.

Tests should cover several cases:
- a zip with files at the top level, and one with a single top folder;
- a folder holding only game.xml;
- a relative folder argument, checking that the restart target is absolute;
- an archive run, checking that the working directory is unchanged and nothing is written next to the zip;
- a corrupt or non-zip file, checking that it exits 2 with the mount's message on stderr;
- a missing path, checking that it still gets the "holds no game" message and the usage text.